The directory run benchmark only measures an Active Directory–shaped directory, where the run reads one group's direct members with a single search. We now support stock OpenLDAP, with inetOrgPerson people who log in by uid and a groupOfNames group. That kind can be read two ways: one memberOf= search through the memberof overlay, or reading the group's own member values. Neither way has any timing today. I want the benchmark to time both against a stock slapd, each next to a realistic floor, so we can see what the OpenLDAP path costs and whether either way is slow.

Today the benchmark builds an AD-style member directory, runs the whole import in child processes so each child's peak memory is its own, and compares that with ldapsearch and with the database work done alone. The child run (ChildRun) builds a DirectoryImportRun with default settings, so it always takes the AD path. TimeLdapsearch and Median are written locally here, and the ldapsearch command line is hard-coded to the AD member filter and the reader password "reader". The nested walk benchmark now needs the same ldapsearch timing on stock schemas. Because of that, the ldapsearch wrapper, Median, a new Spread, and a StockMemberLdif that writes an inetOrgPerson/shadowAccount person now live in the shared bench support. Here I keep a thin TimeLdapsearch that turns RequestedAttributeNames into byte arrays and calls the shared one, and I drop the local Median.

The stock mode needs a directory with both shapes, because the two reading ways need different data. The group has one member value per person, written as uid=m000000 style DNs padded to six digits. Each person also carries a memberOf value naming the group. slapadd does not go through the memberof overlay, so the LDIF has to write the memberOf values the overlay would otherwise keep. I write StockMemberLdif's entry with its trailing blank line chopped, then add the memberOf line, then close the entry. The group goes after the people. The server starts with stockSchema and memberOf switched on.

I considered adding more modes to the child's argument parsing. Instead, the child takes an optional fourth argument, "memberof" or "values". When that argument is present, the child sets DirectorySettings with Kind OpenLdap, the group DN, and MemberOf true only for "memberof". An empty argument leaves the existing AD path untouched, so the default benchmark run behaves as before. Forcing the kind, rather than leaving it on auto-detection, makes the benchmark measure exactly the path it names.

The floor has to be fair to the OpenLDAP kind. The ldapsearch side uses RulesOf(OpenLdap).PersonFilter and the attributes from a DirectoryRecordMap built for that kind. So the floor is a single search reading the same people with the same attributes. The database side reuses the existing "--database" child. The floor is the median ldapsearch time plus the median database time. Each way is reported as its median, its spread, and its ratio to the floor. There are three rounds, and each round creates fresh SQLite files with a per-round prefix ("db", "memberof", "values"), so every measurement is a first run where all accounts are created. The ldapsearch output goes to the null device, because the shared wrapper maps an empty output path to that.

Some edge cases need care. With no member count, `--stock` must default to 100000, the same default as the main mode, so I check the argument count before parsing. Median picks the middle element of a sorted vector, so with three samples it is a true median. The group DN string appears both in the LDIF and in the child's settings, and the two must match exactly, because the memberOf= filter compares against it.

Testing a benchmark is mostly about whether it runs. It would be worth checking that a small `--stock 10` run completes, and that both reading ways import the same number of accounts as the database-only child. The directory run tests separately cover a stock OpenLDAP run through the real run. That coverage is what ties the settings used here to the correct behaviour.